In the sentence-ordering quiz, a long word does not fit on its chip at the fixed "Tahoma" 9.75 bold type. The word spills past the chip's edges or gets cut off, so the learner cannot read it. Long words should shrink just enough to fit the chip, and short words should keep the normal size.

Today frmQuiz4::FillWordChips loops over the chips and only sets each chip's visibility and calls SetCaption with each word. The chip keeps whatever font WordChip gave it, which is "Tahoma" 9.75 bold. Nothing checks the word against the chip's width. I could widen the chips instead, but they sit in a fixed layout. So I will fit the type to each word. A new helper next to WordChip resets the chip to 9.75, then measures the word with QFontMetrics::horizontalAdvance against the chip width less 6 pixels of margin. If it is too wide, it steps the size down by 0.75 and measures again, stopping once the size reaches 6.75. Resetting to 9.75 first matters because chips are reused. Without it, a short word placed on a chip that earlier held a long word would stay small.

A word that still does not fit at 6.75 gets that size and may still overflow. I accept that, because smaller type would be unreadable. A test should check three cases. A short word keeps 9.75. A long word ends at a size where it fits the width less 6. A chip reused for a short word after a long one returns to 9.75.